In the function that reads a property from the root window, the statement declaring `reply` is split over two lines. Nearby code keeps statements on one line. The statement should read as one line to match the rest of the file, with no change in behaviour.

`rootProperty` interns an atom. It frees the atom reply and returns an empty vector if the id is `XCB_ATOM_NONE`. Otherwise it requests the property on `root` with the given `type` and `longs` length, then copies the value bytes into a vector. The declaration of `reply` is wrapped after the `=`, while the surrounding statements each sit on a single line. That is the only thing I am changing: I join the wrapped declaration onto one line. The call, its arguments and the null check that follows stay exactly as they are.

I could also wrap other long lines or change the type to `auto`, but that would widen the edit for no benefit. This is formatting only, so there is no new behaviour to test. If the project has a formatter config with a column limit, I should check that the joined line does not break it, or the formatter may split it again.